The API log does nothing at the moment. Every line is thrown away. The mode and level setters forget their values. The getters return fixed answers: mode and level always read 0, and every function level reads 5. The exports GnSetLogMode, GnSetLogLevel, GnSetFuncLevel, GnRestoreFuncLevel and their getters therefore tell callers nothing true.

What is wanted is a working log:
- Leveled lines for each export.
- A global level and per-function levels that all processes share.
- Built-in function levels that can be restored.
- Per-process output to the debugger, a log file in the system directory, the console, or the logging pipe.

Without this, nobody can diagnose field problems from API traces.

Today KORDLog only declares its interface. Every member is an empty body: Print writes nothing, GetMode and GetLevel return 0, and GetFuncLevel returns 5 whatever the index. The header comment already says the levels are shared by all processes in the "LogLevel" section, but nothing maps that section. The class also has no state, so a set value cannot even round-trip within one process. The export tests I want cannot pass against it. For example, setting level 3 and reading it back fails, and restoring FI_SxMove should give its built-in 2.

I will give the section a fixed layout. It holds one global level byte, one byte per FuncIndex, and reserved padding, for 3,005 bytes in total, and I will check that size statically so the layout cannot drift. A function level of -1 means "always write" and is stored as 255. Level 5 means "never write".

If the section cannot be mapped, the log falls back to a local copy of the same struct in the object. That way the levels still work for this process, and MapLevelMemory reports 0 instead of 1. MapLevelMemory also fills DefaultFuncLevel from the built-in table and resets the shared bytes: the global level goes to 0 and every function level to its default. This means any process that loads the library resets the levels for everyone, and I will document that at the declaration.

Other processes write these bytes with no cross-process lock. So every access is a single relaxed byte access, not a mutex inside the section. Only this process's own state needs a lock: the mode flags and level are atomics, and a std::mutex guards the file name and handle against a SetMode or SetFile arriving on another thread. The object owns a mapped section and a file descriptor, so I will delete copying.

Print formats the line, and a new Output sends already-formatted text to the sinks. Output treats its argument strictly as data, so percent signs in logged text pass through unchanged. A line is capped at 512 bytes including the terminator, and longer text is cut. The mode bits are 1 for the debugger, 2 for the file, 4 for the console and 8 for the pipe. Pipe mode replaces the other sinks rather than adding to them.

SetFile accepts a null name, keeps its own copy, and reopens the file only when file output is on. NewFileName builds a name in the system directory from the thread id and the local time, so separate runs do not collide. GetFuncLevel must answer 5 for any index outside 0 to 599, matching the placeholder's old answer for those.

The tests need to pin down several behaviours:
- Export argument checks return -87 and set last error 87.
- Setters and getters round-trip, including -1 as a function level.
- Restore returns the built-in level.
- A function level decides whether entry and exit lines appear relative to the global level: -1 always writes, 5 never writes, and 3 needs global 3.

The implementation file, the export frame and a sink-capture test helper change along with this header.